The adapter class exposes its internals publicly: the current and previous state pointers, the six state objects, playback counters, the player-thread flag, the wake event, video placements, window handles and more all sit in a public block. The state machine tests and the telemetry playback test reach straight into those members. Anything can write them, and the tests are tied to the field layout. The fields should become private, with the adapter offering a narrow read-mostly interface that the tests and the window use instead, so that the state classes stay the only code that changes the adapter's fields.

Today the adapter header has a public section that holds m_hNotifyWnd, m_pStat0 through m_pStat9, the atomic current and previous state pointers, the positions and durations, m_pPlayerThread, m_bUserDataFailed, m_hWakeEvent, m_VideoPosition, m_VideoFrame and the rest. The state machine tests read m_pCurState.load(), compare m_pPrevState with m_pStat2.get(), reset m_hWakeEvent, and pass m_pStat9.get() to SetState. Their correctness depends on every one of those names and types staying the same. Nothing stops any caller from storing a new current state without going through SetState, which skips the transition diagnostic and the wake-up.

The state classes do need real access, because they are the adapter's own steps. So I make the members private and declare QIRAState and the six concrete state classes as friends. Everyone else gets accessors. CurrentState and PreviousState load the atomics. StateNumbered(int) maps 0 to 4 and 9 onto the owned states and returns null for any other number. I use one numbered lookup and not six getters, because the tests already think in state numbers, and stateNumber() comparisons like "from 0 to 4" use the same numbering. Plain values such as Position, Length, PlayTime and Duration become const getters. UserDataFailed returns a bool, so the test that compared m_bUserDataFailed.load() with 1 now only checks that it is true. IsPlayerThreadRunning wraps the atomic flag. VideoPosition and VideoFrame return const references, so tests can read the placements but not overwrite them.

Some members are objects the tests must act on, not only read: the wake event that one test resets and then polls, the library, the telemetry store and the queue. For those I return mutable references. They have their own locking, so exposing the object is not the same as exposing a raw field. Channels and the main window size get setters, because the window sets them. I also add OpenRecording, which enters state 9 and returns LoadFile's result. This covers the sequence both the fixture's open() and the telemetry test perform by hand. The tests shown here still do the two steps themselves, which is fine.

Edge cases: StateNumbered returns null for unknown numbers, so a caller that passes a bad number and then calls through it would crash. The tests only pass valid numbers. The temporary-state test still reads StateNumbered(9)->m_pPrev directly. That is a member of the state, not of the adapter, so the change leaves it alone. PlayingStateCommandTexts used an implicit conversion from the atomic to QIRAState*, which now becomes an explicit CurrentState() call.

Other code has to follow. The fixture's loadLibrary, open and waitForState switch to the accessors. The telemetry playback test uses SoftKillFlag, Position, Length and IsPlayerThreadRunning. The globals that header also moves into a g_Playback aggregate with a Reset, so the fixture's SetUp calls Reset and then sets nPosUnitsPerSecond back to kPosUnitsNotSet. The dialog and slider code that touched adapter fields probably needs the same treatment, and I still need to check those call sites once the members go private.

The tests keep their meaning. Every expectation in the state machine suite should hold with the same numbers and diagnostic text as before, such as "State transition : from 0 to 4\n" and the command strings. The only semantic shift is the bool comparison for the user-data flag. Compiling the suite against private members is itself the check that no test still reaches into the adapter.